The catalogue window's disk Status column says "2 unreadable folders", but the --disks output words the same fact as "folders unreadable". The two should read alike, so a user comparing the window with the command-line listing sees one consistent phrase.

DiskStatusText builds the status shown for a disk. It starts with "Incomplete" when the walk did not finish. When skippedFolders is above zero, it appends the grouped count followed by " unreadable folder" or " unreadable folders", joined to any earlier part by "; ". The wording should follow --disks, which says "folders unreadable". So I reorder the noun and adjective in both the singular and plural branches and leave the rest alone: the count formatting through GroupedCount, the "; " joiner, and the empty string for a whole list. The header comment gets the same wording and now says it follows --disks.

I also need to check that the --disks path really uses the same phrase. It may produce its own text and need matching, or it may call this function already. The catalogue window test should pin the exact strings per row: "Incomplete", "Incomplete; 2 folders unreadable" and the empty string. Any other tests that assert the old phrase, including the singular form, need updating too.